In a grid tree with a row window, adding, removing or moving a root that has no row should only change how many unloaded rows the axis counts in front of the window and behind it. No row should be loaded for such a root. Today these edits pass through one catch-all sync of the unloaded counts, and it is not clear that it never loads rows. Deleting an unloaded root, and moving a root from behind the window to before it, are not covered. Each of these edits should leave the loaded rows untouched and keep the counts matching the roots.

Today `InitRowOf` handles a new root with no row in one of two ways. When the axis has no window, it calls `AddUnloaded(1)`. Otherwise it calls `SyncUnloadedRootRows`, and so does `HandleMoveOfTreeNode` after every move that leaves the node alive. That sync runs up to two rounds. In each round it rereads the unloaded pre count, the post count, the loaded count and the number of roots, then works the axis back toward them. It is a guarded recompute, and it has its own `fSyncing` re-entry flag. It fixes the counts after the fact instead of applying the one-row change that actually happened. Its fixing step probably can load or shift rows, and a change that should touch nothing but the counts should not go through that.

I want each edit of a root without a row to move exactly one unloaded row, on the side of the window where that root sits. When such a root arrives, `RowlessRootCame` checks its list index against the first root that has a row, using `RowWindowRoots`. If the root comes before it, the root goes in front of the window. That needs a new axis operation, `InsertUnloaded`, which grows the pre count and shifts the window up. If the root comes after it, `AddUnloaded` adds it behind the window. With no window, `AddUnloaded` is still enough. When such a root is deleted, `RowlessRootWent` takes its old index and removes the unloaded row on the matching side. A moved root can change sides, so after a root moves I match the counts again with `MatchUnloadedRowCounts`. `CanSync` becomes `CanCountRows`, with the `fSyncing` guard dropped, because this path no longer calls back into itself.

`InsertUnloaded` has to refuse an index inside the window or among the fixed items. The index right at the window's start counts as in front, and the index right at its end counts as behind. It does nothing for n of zero or less. Its axis test checks these bounds and the shift of the loaded indexes.

This tree test should record `LoadedCount` before each edit. For every case flagged as loading no row, it should assert that the loaded count is unchanged, while still checking the total row delta and `Verify` before and after a new layout. I add two cases that delete an unloaded root, one before the window and one behind it, and one that moves a root from behind the window to before it. An insert next to the window, a move of a shown root, and a child added under an off-screen root may legitimately load rows, so those cases skip the check.